The trailing comments in this header's declarations are aligned at inconsistent columns. In FILEINFO, FILEOPS and the plain folder-operation prototypes, some comments sit several spaces further out than the longest line in their group requires. Other headers have the same drift. The comment columns should follow one consistent rule across the codebase, ideally the formatter's own, so that running the formatter produces no whitespace churn and real edits stay readable in review.

Right now the end-of-line comments in this header are hand-padded. In FILEINFO, the comments on name and directory sit well past the end of `std::int32_t directory;`. In the two DATEDATA members, the comments are pushed out beyond the longest declaration. The same is true of at_end and idle in FILEOPS, and of SetCurrentDirectoryPlain and GetCurrentDirectoryPlain. The formatter aligns trailing comments within a contiguous block to one space pair after the longest line in that block. Every time it runs, it rewrites these lines, so any real change here arrives with unrelated whitespace noise.

I'm taking the formatter's output as the rule instead of re-padding by hand to some wider column. Hand alignment is exactly what drifted. Note that alignment is per run of consecutive commented lines: a line without a comment, such as size_low, breaks the group. That is why created and last_written align to each other and not to name and directory. The same pass touches other headers, including the ring buffer, the Theora info struct, MEMIMG and THREADED_FILE. It also rewraps a few long expressions in the blitter sources to the line limit. Nothing semantic moves: member order, types and the 260-byte name buffer stay as they are. The check is that the build is unchanged and that a formatter run afterwards reports no differences.